The C++ sources in this telemetry decoder do not follow one formatting style. Pointer and reference markers are attached to the type in some places, and single-statement if and for bodies sit on the same line as the condition. Other code puts the marker next to the name and breaks the body onto its own line. The mix makes diffs noisy and reviews slower. The whole code base, including headers, unit tests and the fuzz harness, should have one consistent layout, with no change in behaviour.

In this file, findRecord, readSlot, storeOf and countOf write the pointer or reference marker against the type. Early returns such as the frame bounds check, frame < 1 || frame > kFramesPerStore, sit on the same line as their condition. I am moving every marker next to the name and breaking each such body onto its own line. Those are the two rules this code breaks. The switch cases in storeOf and countOf keep their short single-line form, since they are not if or for bodies. The const storeOf overload keeps forwarding through const_cast, with only the spacing inside the cast changed.

Behaviour has to stay exactly the same. The bounds checks, the frame - 1 indexing, the slot range check in readSlot, and the fallthrough return of state.hStore all stay the same token for token. Only whitespace and line breaks move, so the compiled result should not differ. I am not taking the chance to tidy logic, such as the const_cast in the const storeOf. Mixing that in would defeat the point of a change that only reformats.

The declarations in the header need the same treatment, or header and source would still disagree. The unit tests and the fuzz harness also have many type-side markers and one-line loop bodies. Reformatting them as well puts the whole tree in one style. In the tests, re-aligning the trailing comments that follow the h-line channel checks is fine because only spacing changes. No new test is needed. The existing decoder tests and the fuzz target comparing against its reference decoding should pass unchanged, and that is the check. Future formatting runs should probably leave these files untouched.